When the program runs as a background job of a shell script, SIGINT and SIGTERM start out ignored, but the program still catches them. A signal its parent meant to ignore can then interrupt it. Signals already ignored at startup should stay ignored.

Right now CatchInterrupts ignores SIGPIPE, then puts SIGINT and SIGTERM into a set unconditionally. It blocks that set with pthread_sigmask before calling Shared, so the watching thread is the only one that receives them. The problem is a non-interactive shell that starts a background job with SIGINT and SIGTERM set to SIG_IGN. We override that. A Ctrl-C aimed at the script then reaches us, marks us Interrupted, and a second one ends us with kInterruptedStatus.

The fix is to query each signal's current disposition with sigaction, passing a null new action, and skip any that is SIG_IGN. Only the signals still left get blocked and watched. If neither is left, I return early, right after ignoring SIGPIPE, and skip Shared entirely. There is no point starting a watcher for an empty set. I check the disposition rather than checking whether stdin is a terminal, because the disposition is exactly what the parent set up, while a terminal check is only a guess at it. If sigaction fails, I keep catching the signal as before.

The header comment needs a note about the ignored-at-start case. Tests should start the program with one or both signals ignored. With both ignored, sending either signal should leave Interrupted() false and not end the program. With only one ignored, the other should still be caught normally.